When a batch starts, the code that builds the tasks works out output names itself. It has no way to apply the same rules the main window uses when a file is added. Those rules are that a name already held by another row is refused, and that the output folder comes from the folder edit with the options dialog's overwrite choice.

Both paths should follow one set of rules. Otherwise a name that was accepted when the file was added could clash when the batch is built, or the reverse.

Right now HeldByRow and the function that builds the main window's output naming sit in an anonymous namespace in the catalogue source. Only TMainCatalogue can use them. The task build behind btnStart/button28 needs the same two things. It needs the naming: the folder from Video_OutPut_Folder_Edit and Overwrite from Form5->skSkinCheckRadioBox3, guarded for when Form5 does not exist yet. It probably also needs the held-by-row check. I could copy them into the form's source, but then the two rule sets would drift apart. So I'm moving both out of the anonymous namespace and declaring them in the TMainCatalogue header. The names become external, so the plain "MainNaming" is too vague. I'm renaming it MainOutputNaming and updating the one use in the TMainCatalogue constructor's Target initialiser. The behaviour of both functions stays the same. The header gets forward declarations of TListItem and TskSkinListView, so it doesn't have to pull in the list-view headers.

The build code can then start from MainOutputNaming and replace the folder with FileOutPutPath. The Form5 null guard has to stay, because the naming can now be read from more places. Tests should check that an output name clashing with another row is handled the same way at add time and at build time. They should also check that the overwrite choice from the options dialog is honoured when the batch starts.